Each showcase screen hard-codes its own page name as a string literal, such as "OtherWidgetRoute", and includes sibling headers by bare filename. That only works while every directory is on the include path. Route names are now repeated in several places and can drift apart from the routes the app actually navigates by. Screens should take their page name from the central route definitions. Includes should use project-rooted paths, so the source tree can be organised into core and ui folders without fragile include-path setup.

Right now OtherWidgetScreen passes QStringLiteral("OtherWidgetRoute") to ShowcaseScreen as the page name. The same pattern holds in the tabs, carousels, dialogs, toast, buttons and modals screens. The screen factory keys its table on page names too. If one literal gets misspelled or renamed, a route silently stops resolving to its screen. The cause is that the screens do not read their page names from the single source that defines routes. Route types in core/app_routes.h already carry a pageName, so I construct OtherWidgetRoute() and read its pageName. I don't add a new string constant here, because the route type is what the rest of navigation already uses. The display title "LoadersWidget" remains a literal, since it is a label, not a route key.

The includes all move to root-relative paths: ui/screens/common for the shared showcase scaffolding, ui/widgets/samples and ui/widgets/surfaces for the showcases, and ui/widgets/material for ThemedLabel. The build probably needs a single include root at the top instead of per-directory paths, and that is worth checking. The other screens and the factory need the same treatment. A test should assert that each screen's page name equals its route's pageName, and that the factory builds the right screen for every route.